The main window has no way to set the figure's annotations. Titles, the ruler, links between maps, a QTL table and the markers to label can only be reached from the command line. Users of the window want a place to choose these, with each change taking effect on the page at once. They also want to give any map its own title by double-clicking it in the maps list. A QTL table that names a map the loaded data does not hold should be refused with a clear message, and the table chosen before should be kept.

The main window today has a fixed set of controls: labels, the map check list, the Load and Draw buttons, the memo, Tick all and Tick none, and the page preview button. The tests list them in kMapControls and check the focus order, which ends at ButtonTickNone. The workspace already holds annotations and a QTL table, and the command line uses both when drawing. The window has no path to them. The user cannot choose titles or a ruler, cannot pick a QTL file, and cannot rename a map without going back to the command line.

I mean to add a separate TAnnotationsWindow, owned by the form and opened from a new "Annotations..." button next to the page preview button. It is a window and not a modal dialog because every change should apply at once. Its OnChange callback lets the form call ApplyAnnotations, which writes the choices into the workspace and redraws. A modal OK/Cancel dialog would fit badly with the page preview, which is meant to be watched while the settings are tuned. Map titles are edited in a different place. A double-click on an item in CheckListBox1 calls EditTitle for that row. EditTitle asks through a new TDialogs::AskText and starts from the usual "Map N" text. Titles then sit with the maps themselves and not in a separate table. The window's Annotations() keeps the titles from its last Fill, so the two editors should not overwrite each other.

QTL loading also needs a stricter check. Workspace::LoadQtlTable now runs PlaceQtls against maps_ whenever maps are loaded. A table naming a map that is not in the data is therefore refused at the moment it is chosen, and qtlTable_ stays as it was. The message changes to "is not a map of the loaded data". The reason is that a table can validly name maps that the current figure leaves out. AnnotationsFor therefore passes &maps_ so that those QTLs are dropped quietly and do not raise an error. The command-line test is updated to match.

Titles typed in the window reach a byte-oriented model, so the platform layer gets QStringToWindows1252. Characters outside the code page become '?'. The include of Windows1252.h in ZevAdur1 is moved into the normal include group. The fake dialogs need textAnswers and textStarts so that tests can script AskText and record its starting text.

In the main-window tests I add ButtonPagePreview and ButtonAnnotations to kMapControls, and extend the expected focus order to end with them. The form's setTabOrder array must list them in the same order. I also add one end-to-end test. It loads the example, ticks all maps and opens the window, which must be visible, with the workspace annotations still at their defaults. Clicking CheckTitles and CheckLinks and typing "M067, D030\nA063" into EditShowOnly must change the workspace straight away: Titles and Links on, Ruler off, ShowOnly exactly those three names.

For QTL files the test uses a temp folder. A bad table naming map 9 must produce one error containing the new wording, leave EditQtlTable empty, and leave no QtlTable. A good one must load a single QTL. Double-clicking map 2 must ask with start text "Map 2", store "Chr 2 (F2)" in TitleTexts, and leave Titles on. Finally the recorded page must contain the new title, "Map 1", "qGood" and "M067", but not "L062", because that name is not in the show-only list.